When a user opens a picture through the application's open dialog, they only get a list of file names. With a folder full of bitmaps, they can't tell which file is which without opening each one and backing out. The open dialog should be able to show a preview of the picture file currently under the cursor, placed beside the file list, so the right image can be picked at a glance. Dialogs that open non-picture files should keep behaving exactly as they do now.

Right now `QtDesktopServices::openFile` builds a start path from the request's directory and file name and passes everything to `QFileDialog::getOpenFileName`. On most desktops that shows the native dialog, which gives us no place to put our own widget. A preview therefore means dropping the static helper and building a `QFileDialog` ourselves with `DontUseNativeDialog`, in `ExistingFile` mode with `AcceptOpen`. Not every open dialog wants that. I'll add an opt-in `picturePreview` field to `FileDialogRequest`, defaulting to false, and keep the native path whenever it is unset. Callers that open pictures will need to set it; I still need to check which call sites those are.

For the preview widget, the Qt dialog's layout is probably a `QGridLayout`. I'll add a fixed-size 180×180 `QLabel` in a new column to the right, spanning the rows below the top one, and guard it with `qobject_cast` so that if the layout ever changes we simply get no preview rather than a crash. `currentChanged` fires as the selection moves, and I'll render the file under the cursor from that signal.

Decoding needs care because it runs on every cursor move. I'll read with `QImageReader` forced to "bmp" and check `size()` first. If the size is invalid or the pixel area exceeds 64×1024×1024, I skip decoding entirely. Otherwise I set a scaled size that fits the label minus a small margin, keeps the aspect ratio, and never upscales beyond the original. If nothing decodes, I clear the pixmap and show "No preview" for actual files but leave the label blank for directories. Alongside this, the bitmap loader will reject uncompressed files that are shorter than their pixel rows, so a truncated file doesn't load with rows made up by the reader. That check lives in the loader and not in the preview; the preview may still show such a file partially.

Tests should pin down the following. With `picturePreview` false, the plain path is taken. With it true, the returned path is the first selected file, and cancelling yields an empty string. Also worth covering: the preview label appears in the grid, large or invalid files show "No preview" without a huge allocation, and directories leave the label empty.